The encoder can leave stray files behind or keep running when nobody wants its output any more. If the output folder is renamed or moved while a file is being encoded, the unfinished file can end up in the moved folder. If the program that launched the encoder is killed or crashes mid-run, the encoder carries on and finishes a file that will never be tagged. The output should appear at the target only when it is whole, and not at all otherwise. An orphaned encoder should stop as it does on SIGTERM (status 143), leaving nothing behind. Both cases need test coverage.

Today `signalStopsAndCleansUp` builds its two-minute pink-noise `long.flac` inline with sox whenever the file is missing. While the encoder runs, the test asserts that the output folder is non-empty, which relies on a visible temporary file sitting in the target folder during the write. The interrupt code arms a full path and unlinks that path from the signal handler. Once the folder is renamed, that path points nowhere: the unfinished file survives in the renamed folder, and nothing marks the run as failed. Nothing ties the encoder's life to its parent either. A desktop front end that dies leaves an encoder that runs to the end.

The fix on the program side is to write the output either without a name or under a `.fastencc-` temporary name, and to give it its real name only on commit. The armed file becomes a name relative to an open folder descriptor, so `unlinkat` still finds it after a rename. A commit into a folder that has moved fails with the bad-output code and a message about the rename. For the parent, the kernel's parent-death signal (a spare real-time signal) removes the armed file and exits with 128 + SIGTERM, but only if `getppid()` has actually changed. That check matters because the same signal also arrives when the parent's starting thread ends.

For this test file, I first move the sox step into a `makeLongInput` helper that returns an empty string on failure, so the old test and the new one share the input. The old test's assertion that files exist in the folder mid-run has to go. With an unnamed output, the folder is legitimately empty while writing. The test still proves cleanup by checking the folder is empty after the signal.

The new test, `leavesNothingWhenItsFolderOrItsParentGoes`, is data-driven with two rows. The rename row starts the encoder directly, waits for "progress 1", renames `going` to `gone`, and waits for exit. It expects exit code 4, "rename" on standard error, nothing in `gone`, and no `going` folder left behind. This pins down that a commit into a vanished place is a reported failure, not a silent success, and that the stray file is gone.

The parent-death row is trickier. I need a real intermediate parent that I can SIGKILL, and I still need to collect the encoder's exit status afterwards. So I start it through `sh -c` with `"$0" "$@" &`, echo `$!`, and wait, then parse the pid from the output. Without help, the orphan would be reparented to init and `waitpid` from the test would fail. Making the test process a child subreaper with `PR_SET_CHILD_SUBREAPER` means it adopts the encoder. Then `waitpid(encoder)` yields a normal exit, which should be 128 + SIGTERM, with an empty output folder.

Some edge details need care. Both folders are removed up front so a previous run cannot skew the listing. The subreaper flag is cleared once the child is reaped, so later tests are not affected. I should still check whether an early QVERIFY failure would leave it set. I also check `WIFEXITED`, because a death by signal would mean the handler never ran. The unit-level behaviour of the output file, unnamed or under a temporary name and with or without commit, belongs in the unit tests rather than here.